The fleet thread only reacts to display changes while it is idle. When another program rewrites the display layout or the pages' pause settings, the fleet does not notice until the displays change. Making it look every cycle would cost a full read and parse of the layout file and the store mirror twice a second, even though they rarely change. I want the fleet to notice outside edits to the layout and the pause settings promptly, including a rewrite in the same second with the same size, while keeping an unchanged cycle cheap. It should also cope when the layout's owner display disappears.

Right now `fleet_layout_enabled` reads the layout file, capped at the cap plus one byte, and parses and validates it on every call. It answers only the enabled ids. `pause_settings` looks up the host context, reads the store mirror, parses it, digs out the "yib.settings.v1" entry and parses that too, also on every call. The loop leans on `fleet_idle` to avoid this work: when there is no pond and none is wanted, it sleeps until `stores::notify_display_change`. That is the cause of the bug. While the fleet sleeps, a layout or settings edit made by another program is never seen. I want the loop to cycle every 500 ms, at once after a display change, and to drop `fleet_idle`. Staleness is then gone by construction, so the per-cycle reads have to become cheap.

For the layout I keep a cache in `FleetState` holding the bytes last parsed and the result parsed from them. The read itself goes through `stores::read_display_file`, which probably answers from its own last read after a stat while the file is unchanged and settled. A stamp check alone would miss a same-size rewrite within the file clock's tick, and the bytes comparison catches that. So I parse only when the bytes differ. A missing file, or a not-found error, clears the cached bytes and answers an empty layout. Read errors also clear the bytes, so the next good read always parses. A parse or validation error is stored as the cached result. The same broken bytes then answer the same error without parsing again. While I am parsing anyway, I pull out the owner id (only when it is text), the base via `stores::layout_base_display_id`, and whether the layout kind is "independent". These fields go into a `FleetLayout` so the cycle can act on owner changes. `fleet_layout_enabled` stays as a cacheless wrapper for callers that want only the list.

For the pause settings I can't compare bytes cheaply, because the value depends on several files: the store mirror, the settings document and their backups. Instead I keep their file stamps, plus a generation so that writes by this process invalidate the cache, and reuse the settings while all stamps match and the files are settled. The stamps must include the change time, not only the modification time. A rewrite that sets its modification time back would otherwise look unchanged. `pause_settings` becomes `pause_settings_of`, a pure function of the parsed mirror, so the cache decides when to read and the parsing stays separate. Any failure still makes a setting false. `PauseSettings` moves above `FleetState` because the cache now holds one.

Adopting the owner needs some state. The cycle remembers the main host's display from the last cycle, where an inner none means the union and the outer unset means no cycle has run yet. It also tracks when the owner display (not the base) went missing and whether the fleet had looked before. An owner already gone at the first look is adopted at once rather than after a wait. It keeps the last adoption error too, so the same failure is not logged every 500 ms. `last_good` keeps the layout of the last usable cycle, so a transient read error doesn't tear ponds down.

Outside this header, the source file needs the new includes for display transfer, role choice and the settings store. The transfer code gains a shared answer and a required-layout read that adoption can reuse. Any caller of `fleet_idle` has to go.

The tests should pin the behaviour down. Two reads of the same layout count one parse. A same-size rewrite in the same second is seen and counts a second parse. A broken file answers an error on both reads but parses once. For the pause settings, two reads of an unchanged mirror count one read. A rewrite with its modification time set back ten seconds is still seen, as a second read.